Moving blocks mishandle a waypoint whose travel time is zero. The comments say a zero-time leg keeps the block on its waypoint, but in practice it rests for only about one step and then carries on along its path. A leg without a positive travel time should never end: the block should stay on that waypoint indefinitely, so level designers can park a block. Ordinary travel between waypoints, and single-waypoint paths, should keep working as they do today.

Today `TGame::MoveBlock` decrements `path.Timer` by `FrameFactor * kClockScale` on every frame, whatever the leg's length. For a zero-time leg the interpolation factor `f` is forced to 0, so the block sits on waypoint `a`. But the timer keeps falling, and the code that follows probably advances `Current` once it runs out. On arrival at a zero-time waypoint, the refill adds `kStepSeconds` in place of the waypoint's time. The result is a one-step pause and then the block moves on, which contradicts the function's own comment. I also don't want to patch the refill branch with some large sentinel, since that still ends eventually. Cleaner is to check `legSeconds <= 0` first: snap X and Y to waypoint `a`, call `Place()`, and return before the timer is touched. The arrival refill can then just add `reached.Time / 1000`, since a zero value simply leaves the timer where the early return will keep it. Negative times fall under the same rule.

The test should pin down three things. First, a normal 1000 ms leg across 10 columns is about 40% of the way after 30 steps of 13 ms, lands on column 11 after 76 steps, and updates `LevelGrid` at both ends. Second, a single-waypoint path stays put. Third, a path whose first leg has zero time leaves the block on column 7 with `Current` still 0 after 200 steps.